An OpenGL renderer now exists, but a run of the engine never uses it. Every run draws in software, and the user cannot choose otherwise. Windowed runs should try OpenGL by default. Headless runs should keep drawing in software unless the user passes `--renderer opengl`, and then draw off screen. `--renderer software` and `/fsr` should force software. When a choice was involved, the log should name the renderer in use, and it should say why OpenGL was not available if the run fell back. A plain headless run's log must stay exactly as it is.

At present RunEngine builds its stage options straight from CStage::COptions::FromSettings() and keeps them as a const value. It never reads the command line for a renderer choice, so the stage only ever gets the software path. The stage already has tryGpu, gpuVideoDriver and forceSoftware. The tests show that it falls back on its own and reports GetGpuFailure and GetRendererName. So all I need to do here is fill those options from the application arguments and report the result.

I read the "ApplicationArguments" string map from CDynamicVariables. For headless runs, tryGpu is true only when the renderer argument is "opengl". For windowed runs, tryGpu is true unless the argument is "software". Headless runs set gpuVideoDriver to "offscreen" and windowed runs leave it empty. "/fsr" sets forceSoftware, which matches the setting. I keep the choice of fallback inside the stage rather than doing it here, because the stage already knows why GL failed.

Logging happens only when pictures are drawn and either the user gave a renderer argument or tryGpu is set. That way an existing headless log is unchanged, and test comparisons against it stay valid. If GetGpuFailure is non-empty, I log a level-2 warning with the failure reason, then a level-3 line with the renderer name.

Edge cases are "--renderer opengl" on a machine without GL, where the run should fall back and log the reason, and "/fsr" together with "opengl", where the log should show software with no failure message. A whole headless run with `--renderer opengl` should be tested: it should either draw in OpenGL or fall back with the warning. A second test should confirm that a headless run without a renderer argument leaves the log unchanged.